Parts of the codebase are not laid out the way the project's formatter would lay them out. Across the update-list layout, dialog, host window and test code, some long calls wrap at odd places and some short one-statement bodies are split over several lines for no reason. This makes diffs noisy whenever someone reformats a file they touch. We want the sources brought into line with the configured formatting style, with no change to behaviour.

In the update-list layout code, setup creates the size-grip scrollbar with CreateWindowExW, and the arguments are wrapped so the style flags spill awkwardly onto a second, deeper-indented line. on_get_min_max_info is a single assignment to ptMinTrackSize, yet it spans three lines. The formatter, with its wider column limit and its rule of keeping short functions on one line, would do otherwise. It would break the grip call after the opening parenthesis, put the whole style mask on one line, and collapse on_get_min_max_info to a single line. The other files have the same kind of drift, such as short if and for bodies and wrapped initialiser lists, so this is a formatting pass across the project and not a fix local to this file.

I will take exactly what the formatter emits and not hand-tune it. Otherwise the next run would undo my choices and the noise would come back. The risk is in accidentally editing a token while re-wrapping. The grip still gets its SBS_SIZEBOX, SBS_SIZEGRIP and SBS_SIZEBOXBOTTOMRIGHTALIGN styles, its position at client.right minus grip and client.bottom minus grip, its parent dialog and its kGripId. The minimum track size still comes from m_min_track. No new test is needed. The existing tests for the dialogs and helpers should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.